Mouse-wheel scrolling on the main form's pages should be routed consistently. Today the invoices page gets wheel events through its own separate routing object, while the report page uses the form's event filter. Wheel handling on the invoices page should come from the same central place as the report page. It should only act while the invoices page is showing and the window is active, which keeps the behaviour simple to follow and maintain.

Right now TZentavoMainForm has two wheel paths. In CreatePages, a TWheelRoute is constructed with a lambda that forwards to fInvoicesFrame->HandleMouseWheel when fPageType is pptInvoices, and it is stored in fWheelRoute. Separately, eventFilter catches QEvent::Wheel only when the window is active, the page is pptReport and fReport exists, then calls fReport->HandleMouseWheel and swallows the event if it is handled. The invoices route does not include the isActiveWindow check that eventFilter applies. So the two pages follow different rules, and there is an extra helper to keep track of. Since eventFilter already takes wheel events for the form, the simplest fix is to widen its condition to "wheel and active window". Inside it I branch on fPageType: report goes to fReport, invoices goes to fInvoicesFrame, each guarded by a null check. The handled flag still decides whether to return true.

With that in place, the TWheelRoute construction, the controls/WheelRoute.h include, the forward declaration and the fWheelRoute member in the header all go. Whether WheelRoute is used anywhere else still needs a look before the file itself is deleted. Tests should check three things. Wheel on the invoices page reaches the frame and is consumed when handled. Other pages such as clients or config fall through unhandled. An inactive window leaves the event alone.